Every archive reader (ARJ, BH, LHA, ZOO, ARC, TAR) repeats the same opening steps for an entry: build its output path, refuse it when no path can be made, choose the name the events show, and later choose where the output opens. The copies can drift apart. Readers should share one behaviour that stays exactly as it is now.

In TUnARJ::ArjExtractFile today, ConvertFileName(H.Name) gives the output path. When it is empty, NameRefused gets AnsiName(H.Name) and the unpacked size, and the function returns true. Otherwise a local toFile flag (otFile or otTempStream) decides whether FN is that path or AnsiName(H.Name). Later, target is OutputName() when toFile holds and FN when it does not. The other readers and PrepareExtractFile compute the same flag and the same choices. The only thing that differs between them is the function that turns the stored name into the shown name.

So I'm moving this into TUnBase. OutputToFile() replaces the flag. NameEntry takes the stored name, a plain function pointer for the shown name (AnsiName here), and the size, fills FN, and returns false after NameRefused, so the caller still returns true. EntryTarget(FN) chooses the target. In ARJ the garbled-password check still sits between naming and opening, so EntryTarget has to be called late, after PrepareExtractFile has had its say on FN. Tests should pin down a refused name with its size, FN under file and non-file targets, and the opened target.